After three wrong PIN entries, the PIN frame pauses and refuses digits, but it gives no sign of this. The title still reads "Input password", so the user cannot tell that typing is blocked or how long to wait. During a pause, the frame should replace its title with a "Too many tries: wait N s" message, drawn in the same place, font and colour and centred the same way. The count should go down second by second, and the normal title should come back when the pause ends.

At present ShowPause asks the back-off how many milliseconds are left, sets the input to LOCKED_VALUE and starts one timer for the whole remainder. The style paints the frame for IDW_PASSWORD_DIALOG_BG with the fixed title, so nothing on screen changes during the pause. The frame holds no information about the pause, so the style has nothing it could draw.

My plan is for the dialog to put the seconds left into its object name, rounded up so a part second still counts as one. The style already paints this frame from the widget alone, so it can read that name and draw "Too many tries: wait N s" in the title band in place of the title. An empty name or "0" means no pause, and the title is drawn. Keeping all drawing in the style avoids adding a label widget that would need its own layout and colours. On the dialog side, the timer wakes at each second boundary, or for the rest of the current second if it is woken early. StartEntry clears the name, and a frame opened mid-pause should show the count at once. The clock has to be swappable so tests can step through time without waiting.

The style test renders the frame with object names "", "0", "5" and "300". For each, the ink should stay inside the title band, centred near x 156, and be about as wide as the expected string in the 18 px style font, within 4 px for side bearings. Its brightest pixel should match the title's edge colour. The "300" case shows a long count still fits within the frame's width. The test needs the style font helper, probably from the measure header.